A folder created through the system is never listed by it, because the system already knows what it put there. As a result, the change poll never looks inside that folder. Files another writer adds to it later never show up. If the folder already existed in the bucket, whatever was there first never shows up either. Folders the system creates should be watched for changes just like folders it has listed, and creating the folder must not fail because of this.

Today the folder branch of createItemSerialized calls createLocalItem, logs, and returns a ProviderItem. Nothing records that the folder's contents are known. The poll probably only looks inside folders whose lastEnumerated is stamped, which a listing sets. So a folder made here stays unstamped until the system happens to list it, and until then it is blind to other writers.

I'll add markEnumerated to MetadataStore. It stamps lastEnumerated for a folder row and is not journalled, and a missing row is no error. I'll call it right after the row is created. I prefer this to forcing a listing, which costs a request just to learn what we already know. I also prefer it to adding a flag to createLocalItem, whose other callers would all need to change. The call sits in its own try/catch that swallows failures. By then the folder exists remotely and locally, so a failed stamp must not turn into a failed create; the folder simply becomes watched once the system lists it. The update filters on isFolder = 1, so it can never stamp a file row.

Separately, file creation now goes through createFile with the whole target rather than calling upload directly. upload gains a WriteCondition that it passes on to the transfer call, probably so a create can be made conditional. The other callers of upload need a look to confirm they still pass a sensible condition.

Tests should pin down three things. After a folder is created, it is stamped. An object another writer adds under that folder is picked up by the next poll. A failure while stamping still returns the created folder.